The CONNEXION window's selected tab ("Afficheur" or "Connexion") and whether it is widened are scattered. The tab labels hide and show frames directly, the resize handler decides on its own whether the window is wide, and a signal fires only on one of the two tabs. Nothing holds "which tab, how wide" as a single value that other code can read or set and that the window then follows. We want one place that owns CONNEXION's tab and width, and the window, its hidden area and the wide-only controls should follow it whoever changes it. A test should cover this.

Today ConfigPanel::Label7_Click shows and raises frame7 and restyles the labels. Label8_Click emits linkTabChosen, hides frame7 and restyles. ConnexionWindow builds the hidden area on that signal, and also from resizeEvent when isWide() finds width() above the narrow client width. showWideArea then shows each wide-area widget only if its current x is below width(). So the tab state lives only in widget visibility, and "wide" is recomputed from geometry. Nothing outside can ask for the tab or set it and expect everything to follow.

I'll give CONNEXION a small view-state object. It holds the tab and the width, and signals tabChanged, wideChanged and widthChanged. ConfigPanel takes it in its constructor, or makes its own when none is passed. The label clicks only set the tab, and a showTab slot renders frame7 and the label looks from the tab. ConnexionWindow creates the view, hands it to the panel, and builds the hidden area when the tab becomes Connexion or wide becomes true. It re-runs showWideArea when the width changes, and resizeEvent just pushes width() into the view. I record each wide-area widget together with its left edge when it is built, so the visibility check asks the view whether that left edge is shown. It no longer reads the widget's live x. The quit button still honours quitButtonVisible. LinkPanel::coverWith needs the view too, so it tracks the tab rather than frame7 alone. The linkTabChosen signal goes away.

The test starts on Afficheur, narrow, with no hidden area built. Setting the tab to Connexion builds the area, shows OUVRIR_PORT and hides frame7. The quit button stays hidden past the narrow edge. Clicking Label7 sets the tab back and hides OUVRIR_PORT. Toggling But_EXTENSION makes the view wide, with its width equal to the window's, and shows the quit button. Toggling it again makes the view narrow and hides the button.